Comparing selections is only possible from the command line today. In the app, I want to pin selections and see them side by side: in the charts, the insights and the planner. Each pinned selection should get a readable name and its own colour, matching what --compare shows. Rows that no pinned selection has should still be listed, at zero, so they can be chosen.

Right now compareSelections builds a ComparisonRow for each source row and keeps it only when at least one selection has pictures there. That suits the command-line table. For pinning in the GUI it falls short: a view built on it would hide rows that are empty in every pinned selection, and the user could not click them. I'm adding an everyRow flag that defaults to false, so --compare keeps its current output. Each row also needs the id from the result's table. Labels can repeat or be reformatted by displayLabel, so choosing a row should go through the id.

The naming and colour rules belong in the comparison header, so the CLI, the planner's pinned bars and the insights sections all share them. selectionName walks the tables in StatKind order and joins the terms with "&". A plan part is appended in parentheses, or stands alone when there are no terms. An empty selection is named "All pictures". comparisonColour cycles through four colours by series index. Tests should check that names are built in that order, that the plan part is formatted correctly, that the colours wrap past four, and that everyRow keeps rows at zero.